The cross-check now reads each page's links on a background thread. The window needs a way to wait for that work, however long it takes, while still handling events and stopping when the window closes. Tests and non-window runs need the same wait.

The waiting interface today only offers pacedWait with a fixed number of milliseconds. That suits the pause after each fetch, but not waiting for a parse of unknown length. A fixed wait either wastes time or returns before the result is ready. So I am adding a condition-based wait, waitUntil, which takes a done predicate. Callers probably pass something like the link check's ready(). I give it a default body that just sleeps 2 ms between checks, rather than making it pure virtual. That way fakes and any waiter without a window keep compiling and still work. This needs chrono, functional and thread in the header.

QtPacedWaiter overrides it with repeated pacedWait(10) calls. Because of that, closing the window, an abort or quitting throws toolkit::Cancelled exactly as pacedWait does. When that exception unwinds, the LinkCheck destructor can set its stop flag and join the thread. If done is already true, neither version waits at all. The default version has no way to cancel, so a predicate that never turns true would loop forever there. Tests should check three things: the default returns as soon as the predicate flips, an already-true predicate returns at once, and the Qt waiter throws Cancelled after abort().